Printing a card that holds a frame of an unknown type (a damaged file) silently leaves that frame off every card, and the job goes on as if nothing were wrong. Printing should stop and say so instead. Also, a two-sided card whose page table holds fewer entries than its sides should still be checked for a missing front and back before printing.

Today PrintManager::Print refuses a job when the layout places no card on the sheet (NoCardOnSheetText) and, probably further on, when a page is missing (MissingPageText). Nothing stops a card whose file has a frame no frame class reads. The document now records the first such type code when it reads the file: it opens read-only, keeps unknownFrameType_, and exposes it as UnknownFrameType(), which is -1 when every frame is known. I use that value rather than walking the frames again at print time, because reading already did the work and the frame itself isn't loaded. I add UnknownFrameText, which returns empty for a negative type and otherwise a message naming the code. Print calls it right after the no-card check. Like that check, it resets job_.printer, sets lastResult_ to the new kPrintUnknownFrame, alerts, and returns kPrintDone, so nothing prints.

In MissingPageText the loop runs up to GetPageCount(). A two-sided card always has a front and a back, because pages are only inserted or deleted on other kinds of cards, so the loop should cover at least two pages even if the table holds fewer. I take the larger of the page count and the side count. Tests should cover a file with an unknown frame type: the print stops with kPrintUnknownFrame and the message quotes the code. They should also cover a two-sided card with a short page table, which should report its missing back.